When an input image's headers are accepted but reading it still fails because its pixel grid cannot be allocated, the failure message misleads. It routes to the library's refusal text even though the headers were fine. The message should say plainly that there was not enough memory and give the image's width and height, so users understand the cause.

Today ReadFailureReason does two things. If openError is set, it returns the system text. Otherwise it always returns corvane::DescribeRefusal(headers.layout). That assumes every read failure past opening is a header refusal. There is another case: the layout is Accepted() and the read still fails. As the new comment will put it, the only thing left then is that the pixel grid could not be allocated. Calling DescribeRefusal on an accepted layout probably yields an empty or wrong explanation.

I'll add a branch on layout.Accepted() that builds "not enough memory for W x H pixels" from layout.width and layout.height with std::to_string. I keep DescribeRefusal for genuinely refused headers. I also keep the openError check first, since a failed open takes precedence.

A test should pin both paths. An accepted layout whose allocation fails should give the exact memory message with the right dimensions. A refused layout should still give the library's refusal text.